When I run the command-line tool with `--grade` or `--sigma`, I get the checks, but not the precision of the stations. There are no point errors, no error ellipses and no side precision, and nothing shows the network graphically. The GUI-less workflow needs this to judge a quadrilateral without opening anything else.

The precision should appear wherever the checks appear: in the 检核 text, in the JSON, and in the PDF together with a plot of the network. I also want `--plot FILE.svg` to write that plot on its own. The plot should be refused clearly when it cannot be produced.

Today `run` derives an optional `CheckStandard` from the options and calls `analysis::checkComputation` only when one exists. It then prints the checks with `printChecksText`, puts them under "checks" in the JSON, and `reportPages` adds `analysisPageLines(*checks)` after the report's pages for the PDF. The standard already carries σ, which is exactly what error ellipses need. So precision belongs next to the checks rather than behind a separate switch. That also explains why a standalone plot has to require `--grade` or `--sigma`.

In `run` I compute `analysis::analysePrecision(state, standard->sigma)` beside the checks and thread it through. JSON gets a "precision" key alongside "checks", and `printChecksText` takes the precision as an extra argument. For the PDF, the pages alone are no longer enough, because the plot is painted rather than made of lines. I therefore replace `reportPages` with a small `ReportDocument` that holds the pages and an optional `NetworkPrecision`. In it, precision is computed only when the checks themselves succeed, so the plot follows the checks page. `PdfOutput::write` and `writePdf` gain an optional pointer to the plot. A defaulted pointer keeps other callers compiling. The batch report writer uses the same document, so batch PDFs get the plot as well.

The SVG goes through `PdfOutput::writePlot`, which writes via `QSaveFile`. An interrupted write then never leaves a half-file at the target. I considered folding `--plot` into the `--export` formats, but export is about result tables and lives behind `MORVALEN_WITH_FILES`. The plot needs Qt painting and σ, so it gets its own option.

Most of the work is in the edge cases, and they follow the export's rules. A plot that could never be written is refused before anything is asked. `refusedPlot` returns the usage error when no standard is given. It returns `pdfNotWritten` when the extension, lowercased, is not `.svg`, so `.SVG` is accepted. This check now runs first, ahead of the export check, and `state` is created after it. After the run, `writePlotFile` refuses with `runStopped` when there is no precision, meaning the run stopped or produced no coordinates. It maps `PrintingFailed` to `pdfNotWritten`, and in a build without `MORVALEN_WITH_PDF` it also returns `pdfNotWritten` with a message. The outcome only replaces `status` while status is still `completed`, so an earlier PDF or export failure keeps precedence. A stopped run still returns `runStopped` overall. The header comment and exit-status text need updating to mention the plot and the usage error.

Beyond this file, several places change. `PdfOutput.h/.cpp` gain the plot parameter and `writePlot`. `ChecksOutput` gains `precisionJson` and the new `printChecksText` signature, and `analysisPageLines` must accept the optional precision. In `PaintedReport`, `paintReport` keeps `top` across pages so the plot can sit below the last page's lines when at least half a page is left, and on a new page otherwise. Its height is capped at its width to keep proportions. `report/NetworkPlot` must provide both `paintNetworkPlot` and `networkPlotSvg`.

Tests should pin down several things:
- `--plot` without a standard exits 2 before any prompt.
- A `.png` path exits 4 before any prompt, and `.SVG` is accepted.
- A stopped run with `--plot` exits 3 and writes no file.
- A completed run writes a valid SVG and exits 0.
- The JSON has "precision" exactly when a standard is given, and it is null after a stop.
- A PDF with a standard contains the plot.
- A failed PDF followed by a plot keeps exit 4.